The status command being added needs to report certificate fingerprints and subject names exactly as certificate descriptions already show them. Today that formatting lives only inside the routine that describes a certificate, so other code cannot reuse it and would risk drifting out of step. The colon-separated upper-case fingerprint and the one-line UTF-8 subject should be available on their own, with the same output as today. Hashing should also get cheaper, because status may hash many certificates over several parallel jobs and each hash currently pays for a digest lookup.

Right now describe() does everything inline. It hashes the DER with Sha256Hex, turns the lower-case hex into upper-case pairs joined by colons, and prints the subject name through a memory BIO with XN_FLAG_ONELINE minus ASN1_STRFLGS_ESC_MSB. Then it passes the text through platform::EscapeControls. The new status command will need both strings when it compares what a host serves with what is recorded. Copying those loops would let the two copies drift apart. So I'll move the fingerprint formatting into a Fingerprint(der) function declared next to Sha256Hex, and the BIO printing into openssl::NameText beside UtcText. describe() then only calls them. Escaping stays in describe(). NameText returns raw UTF-8, and each caller decides how to show it.

The behaviour has to stay the same. Fingerprint still relies on Sha256Hex giving an even-length string or an empty one. An empty hash gives an empty fingerprint, as before. If the BIO cannot be created or prints nothing, NameText returns an empty string. Before, the subject was just left unset in that case. Now EscapeControls runs on an empty input, which should probably still give an empty subject. I should check that.

For Sha256Hex, the EVP_sha256() call makes libcrypto 3.0 look the digest up again on every call. For a certificate-sized input, that lookup costs more than the hashing. I'll fetch it once with EVP_MD_fetch into a function-local static owned by a unique_ptr with EVP_MD_free. I'd rather not thread a context through the callers. A local static is initialized thread-safely, which matters once status runs jobs in parallel. Using a fetched EVP_MD read-only from several threads should be fine, but I want to confirm that. If the fetch fails, the pointer stays null and every call returns an empty string without retrying, so callers see the same empty result as when a digest fails.

Tests should pin down that Sha256Hex stays lower-case hex, and that Fingerprint of a known DER gives upper-case pairs separated by colons, with no leading or trailing colon. NameText should give the documented "C = DE, O = Example, CN = shop.example.com" style for a built name and keep non-ASCII as UTF-8. describe() should produce the same fingerprint and subject as before for a fixture certificate.